Remote control answers only a minimal set of SCPI commands. The standard status and enable registers, the self-test, the SCPI version query and MINimum/MAXimum in place of a frequency are all missing, so VISA scripts and stock instrument drivers that rely on them fail. The generator should answer these the way a conforming instrument does.

The parser's command table has no *ESE, *SRE, *TST?, SYSTem:VERSion?, SYSTem:ERRor:ALL?/COUNt? or STATus subsystem, and *OPC can only be queried. Carrier and tone frequency accept only numbers. I'm adding these entries with two new parameter kinds for 8-bit and 15-bit masks. I'm also adding a per-entry flag that lets the two frequency commands take MINimum or MAXimum, both when set and after the query mark. DEFault is refused with -224, since the generator has nothing to go back to. The carrier limits come from the model's range flag. Range 0 gives 40000000 and range 1 gives 70000000. An unknown range answers 9.91E37 and raises -221, whether queried or set. The status byte's bit 2 reports a non-empty error queue, and ESB and MSS follow the enables.

The table tests cover the details. The end-to-end VISA script test should prove a real client sees the new behaviour across a session. I'll probably extend the script by one more query line and raise the expected answer count from 7 to 8. That line should pin the status byte after a refused request (4), the version "1999.0", the default-range maximum of 40000000, and the queued -224 "Illegal parameter value". The earlier answers should stay as they are.